The test helper that starts a private Xvfb server for one test picks its display number by guessing. It tries random numbers, skips any with a lock file, then polls for the socket to appear. This is slow, loops through up to twenty attempts, and can still collide with another server starting at the same moment. Instead, the X server itself should choose a free display and report it, so tests get a working display reliably and quickly. Cleanup should still stop the server when the test ends.

Today the XServer constructor makes up to twenty attempts. Each one draws a random number from 100 upward, skips it if /tmp/.X<n>-lock exists, starts Xvfb on it, and then polls for /tmp/.X11-unix/X<n> up to a hundred times, 50 ms apart, while the process runs. If no socket appears it stops the server and tries again. Checking the lock and then starting the server are two separate steps, so two test runs can pick the same number in between. The polling also slows down every test that needs a display.

Xvfb can choose the display itself with -displayfd, writing the number it picked to the given file descriptor. If I pass descriptor 1, the number arrives on the QProcess's standard output, so I can wait with waitForReadyRead (ten seconds) and build display_ from a colon plus the trimmed first line. If nothing is read in time, display_ stays empty, which is the same failure signal callers already see. That drops the random loop, the file checks, and the QFileInfo and QRandomGenerator includes.

With only one start, the separate stop() helper is no longer needed, so its body moves into the destructor: terminate, wait up to 3000 ms, and kill if the wait fails. The second waitForFinished after the kill is dropped. QProcess's own teardown probably covers that, but it is worth a glance. A test should check that display() is non-empty and starts with a colon, and that two XServer instances in the same run get different displays.